Opening an address always goes straight to the desktop's handler, so any automated test that reaches a "visit web page" or "open file" action launches a real browser or viewer. I want tests to be able to see which address would be opened instead. Normal use should still open it with the desktop handler.

Today OpenAddress just calls QDesktopServices::openUrl with whatever it gets. Nothing sits between the caller and the desktop, so a test that triggers a help or web-page action can neither check the URL nor stop a browser from opening on the test machine. I want a settable callback that OpenAddress calls instead of the desktop handler when it is set. The header comment should say that setting an empty callback restores the desktop handler.

I keep the callback in a function-local static std::function inside an anonymous namespace, not in a global. That way it is initialised on first use and stays private to this file. The header needs to include functional. OpenAddress checks whether the hook is set before calling it, so an empty function falls back to openUrl. A test should install a hook that records the URLs, trigger the action, compare the recorded URL, and clear the hook afterwards so later tests are not affected.